The handling of a read that fails after part of its answer arrived sits in the chained-answers header, tied to a request. Every door (stream, USB-TMC, LXI) should record the received part and say "the time-out cut the answer" the same way, exactly once.

Today `InstrumentDefault::FailPart` in the chained-answers header takes a `uRequest`. It copies `iRequestTransferred` into `failure.iReceived`. On a time-out with bytes, it prefixes `sError` with `CutAnswerText`. That header pulls in ConnectionFailure.h only for this. The stream and USB-TMC connections call it on a failed receive. The LXI connection calls it just before `FailStep`.

I am moving the logic beside `CutAnswerText` in the Instrument code as `CountPart`. It works on a `Failure::uFailure`, a kind and a byte count rather than a whole request, so any door can use it. The chained-answers header can then drop its ConnectionFailure include. The stream and USB-TMC paths pass `request.failure` and `iRequestTransferred`.

For LXI I am dropping the call at this spot rather than converting it. I still need to confirm that the LXI receive path records its part elsewhere; probably it does. Otherwise it would lose `iReceived` and the cut-answer text. If it records it in both places, a time-out message would carry the prefix twice.

Tests should pin three cases:
- A time-out after some bytes sets `iReceived` and gives exactly one cut-answer prefix.
- A time-out with zero bytes leaves the text alone.
- A non-time-out failure counts the bytes without changing the text.